Counting the lines of large catalog markdown files is slower than it needs to be, because the current count walks the text one byte at a time. Files can be big and are counted often. The count should become faster and give exactly the same results as now.

Right now file_line_count runs std::count over the whole string_view, looking for '\n'. It then adds one more line when the text is non-empty and does not end in a newline. That is a plain byte-by-byte loop. For text that is mostly long stretches between newlines, std::memchr does better, because library implementations usually scan many bytes per step. So I'll loop with memchr from the current position up to end, count each hit, and step one past it. I'll include <cstring> for memchr. I'm keeping the trailing-line rule unchanged.

Edge cases: empty text gives zero, since memchr with length zero returns null. A final newline as the last byte leaves at equal to end, and the next call gets length zero. A test should pin down empty text, "a", "a\n", "\n\n", and text without a trailing newline, with counts matching the old ones.